Two tests in the hostile-state thread suite each start with the same five lines. They start the core, wait for ten frames, break, save the state and read the file back. The sequence should live in one place on the fixture, so that a later test can get a valid saved state the same way. Each test should still refuse to go on when that saved state comes back empty, so a failed save cannot silently feed an empty buffer into the hostile-value cases.

Both HostileValuesNeitherStallBreakNorTakeMemory and CycleCountersThatNoSaveWritesAreRefused open with the same steps. Each calls m_core->Start(false, false), waits for m_frames.WaitForMore(10), calls m_core->Break(false), saves with SaveStateToFile(common::CPath(), false), and reads ReadFile(StateFile()) into a Bytes named valid. I want to move this into a protected member, RunAndSave, on EmulatorHostileStateThreadTest. It sits next to SetUp, which already calls MakeCore, so the helper can rely on a made core.

The catch is that ASSERT_* in a function that returns a value does not compile, because the fatal-failure macros need a void return. So inside the helper I use EXPECT_TRUE for the start, the frame wait and the save. That still records the failure but does not stop the test. To keep the tests from running on with a useless state, each caller then asserts ASSERT_FALSE(valid.empty()). If the save failed and no file was written, ReadFile probably returns an empty buffer, and the test stops there.

One gap remains. A save that fails but leaves an older, non-empty file behind would slip past the emptiness check. However, the EXPECT failure is still reported, so the test fails either way. I could instead make the helper void and take an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That is noisier, and the return-value form reads better at the call sites. Nothing else in either test changes: the hostile field tables and the cycle-counter cases keep working on valid exactly as before.